Two test fixtures, the transfer session tests and the sync session tests, each carry their own identical copy of the helpers that run host SQL on the target connection and restore the provider's session options. I want one shared definition so the two cannot drift apart.

Today `TransferSessionTest` and `SyncSessionTest` each define `host`, which skips empty SQL and runs it through `tarvex_brevane_contracts_database_iconnection_execute_no_query` on `target()`. On failure it reports the statement and the error message, then clears the error. Each also defines `reset_session`, which issues SET ANSI_NULLS ON, SET QUOTED_IDENTIFIER ON and SET XACT_ABORT OFF. The two copies are the same text. The fixtures derive from different bases, `TransferRealTest` and `KeptTargetTest`, so neither can simply inherit the other's copy.

I take both copies out and rely on one shared definition that both fixtures can reach. That could be a common ancestor, or a helper that takes the connection. I still need to check where `target()` lives for each base and whether it has the same type there. The empty-SQL early return and the error clearing must carry over exactly. Each assertion must still name the failing statement. The existing session tests that call `host` and `reset_session` should keep passing unchanged, which pins the behaviour down.